In the combo drop-down list, the Up and Down arrow keys change the combo's selection right away and send the selection notification on every step. A page that reacts to the combo, such as the keyboard lighting mode list, therefore acts on every item the user passes through. The arrows should only move a highlight, which starts on the current item and stays scrolled into view. Enter or Space should then choose the highlighted item, like a click does, with a single notification. After a wheel scroll, the highlight should follow the item under the pointer.

Right now keyPressEvent reads combo_->GetCurSel(), moves it up or down within the item count, and calls SelectItem(next, false, true) whenever that changes it. Every arrow press that moves the selection therefore fires itemselect, and the page connected to the combo acts on it. The keyboard lighting page, for example, calls ModeSelected and stores each step. Enter and Return only close the popup. The popup already has hover_ for the item under the pointer, and Choose(index) for a click, so the fix is to have the keys drive hover_ and leave the combo alone until the user commits. I could delay the notification some other way, but the painting already uses hover_ for the hot colour, and that state is exactly what this needs.

In the constructor, hover_ should start at GetCurSel(), so the first arrow press moves on from the current item. If that is -1, the fallback in the key handler still takes GetCurSel(), and clamping keeps the result in the range 0 to count − 1. Enter, Return and Space choose hover_ through Choose only when it differs from the current selection; otherwise they just close. That avoids a redundant notification.

The popup scrolls, so the highlight can leave the view. I'll add ScrollTo(index), which scrolls by the least amount that shows the item whole. I don't have item geometry apart from the combo's hit test, so ScrollTo scans rows of the full content with DropDownItemAt at scroll 0 to find the item's top and bottom, then calls ScrollBy if the item sits outside [scroll_, scroll_ + height()). The scan is linear in content height, which is fine for a short list. wheelEvent should re-run the hit test after scrolling so hover_ matches the pointer, but only when the pointer is inside the popup.

The header comment and the hover_ description need updating to match. The test should open the combo, press Down twice and check that GetCurSel() is still 1. It should then press Up, Down and Return and check that the selection is 2, that the popup is closed, and that exactly one itemselect arrived.